When a hull is widened with the edge pixels near its sides, a pixel that lies within the margin of two sides, around the corner they share, is added to the point set twice. The repeated points weigh corners more heavily than the rest of the outline when the ellipse is fitted. Each edge pixel should appear at most once, in the position where it is first taken. Widening also runs once for every united region on every thread, so it should not get slower and should ideally get faster. The results must not depend on the thread count.

Today `hull_with_edge_pixels` starts from the hull points. For each side it walks the rows of the edge-pixel grid that the side crosses, and over a column range padded by `EDGE_HULL_MARGIN` plus slack. For each candidate it computes `across` from the side's direction. It keeps pixels whose squared distance is within `far_from_line` and that pass `near_edge`. It then drops those that are clearly inside: inside this side beyond `sides.tolerance[i]`, and inside every side in `reached`. Whatever remains goes into `points`. Nothing records what earlier sides took, so a pixel near two adjacent sides is pushed once for each.

To deduplicate I key on the pixel's index `k` in `edges.position`, which is stable for a map. I keep one bit per edge pixel and set it on the first take. Clearing a bitmap the size of the map on every call would cost far more than the widening itself on small hulls. So I also record the indices taken and zero only their words on the next call. Zeroing a whole word is fine because the only set bits in it belong to pixels that were taken. I keep the first occurrence, which leaves the order of `points` as it was apart from the repeats. A set of points or a sort-and-unique pass afterwards would also work, but both cost more per call and the sort would reorder the points.

Because this runs per region on every worker, I hold the bitmap, the taken list, `reached`, and a buffer for candidate indices in a `thread_local` scratch struct, so none of these is allocated on each call. The bitmap only grows, so a later map with fewer pixels still fits it, and a larger map triggers a resize. `reached` used to be a fresh vector on each call and is now reused. I need to check that it is cleared before each side fills it, which it probably already is because it was reused across sides before. The function must also not be reentered on one thread while its scratch is live.

While I am in the inner loop, I split it into two passes. The first pass writes every index into `near` and advances the count by the combined test, so there is no branch whose outcome is hard to predict. The second pass does the inside tests on the survivors only. This means `near_edge` is now evaluated for every candidate, so it has to be free of side effects. I recompute `d.cross(p - a)` in the second pass, which gives the same value as in the first, so the inside test against `-sides.tolerance[i]` is unchanged.

Elsewhere, `widened_regions` can process regions in an order sorted by level and rough position, so that neighbouring hulls share cached rows of the same map. Results are still written by the original index, so the output does not depend on that order or on the thread count.

A test should place edge pixels near a hull corner and check that each appears exactly once in the result and in its first position. It should check that the output otherwise matches the old output with repeats removed, that back-to-back calls on one thread with maps of different sizes do not carry marks over, and that the widened regions are the same with one thread and with many.